The streaming JSON document reader slows down on large inputs. Every top-level object is collected one character at a time, so big documents pay a per-byte cost on top of the scan itself. Collection should copy whole runs of bytes instead. The bytes returned for each document must stay exactly the same, including documents that straddle read chunk boundaries.

Right now the scanning loop calls m_current.append(c) for every character while m_collecting is set. When a top-level '{' appears at m_documentDepth, m_current is reset to a one-byte array holding that brace. The scanner already walks each byte for string, depth and line tracking, so the extra per-character append is pure overhead: repeated small appends and possible reallocations. Instead I record the offset m_from in m_buffer where the document starts, which is m_at - 1 because m_at has already moved past the brace. I copy spans only at two points. One is the refill point, where m_at reaches the end of the buffer and I flush from m_from to the end and reset m_from to 0. The other is the closing brace, where I append up to m_at so the '}' is included.

The refill branch runs before the next read even when collection is off, so it must check m_collecting before flushing. A document that spans several chunks gets one append per chunk. A test should compare output for documents that fit inside one chunk, documents that cross the 1 << 16 boundary, and several documents in one buffer. It should also check that strings containing braces are still handled correctly.